The archive tests that make sure names climbing out of the extraction target are refused aim at places outside the test's own temporary folder. If a refusal ever broke, a file could land in a shared location. Every such probe should stay inside the test's own folder.

In the lying-archive cases, "local name climbing out, directory name harmless" sets the first entry's local name to "../../x". The test then checks that nothing exists at FDir.path() + "/../x". The target is probably the "out" folder inside FDir, since the only file written is "out/ok.txt". If so, two levels up leaves the temporary directory and reaches its shared parent. A regression would then write there, and the check itself also looks outside what the test owns. The sibling tests that used "/etc/..." and "/tmp/..." paths have the same problem.

One level of climbing is enough to leave the target. So I want "../x", which lands beside "out" but still inside FDir. The final check should then look for PathOf("x"), probably the fixture helper that joins a name onto the test folder. That keeps the check pointed exactly where the escaped entry would land. The case's other expectations stay as they are. The test should still pin that only "out/ok.txt" is written, with the declared size, and that no "x" appears beside the target.